Tests and callers of the background save worker have no way to wait until queued saves are actually written. Assertions such as counting writes or reading the saved file race the worker thread. There should be a way to block until the queue is empty and the write in progress, including its completion callback, has finished.

Right now run() pops a job under the mutex, writes outside the lock, then bumps writes_ under the lock. Only after that does it invoke job.done and set the promise. Looking at jobs_.empty() alone can't tell "idle" from "mid-write", because the popped job is no longer in the deque. So I track a writing_ flag, set when a job is popped. I add an idle_ condition variable that flush() waits on until jobs_ is empty and writing_ is false. Waiting on each returned shared_future would only cover futures the caller kept, so I need a separate idle state.

Ordering matters. I move the done callback and set_value ahead of the block that clears writing_, and notify_all after it. That way flush() returns only once callbacks have run. The callback must not call flush() itself, or it will wait on its own job. A test should check that writes() after flush (the test helper's writes waits for the writer first) equals 1 after ten quick edits.